The console's local HTTP server has three rough edges. Its header check only looks at one Content-Length value. A request with two Host headers, several Content-Length values that disagree, or a Content-Length beside a Transfer-Encoding gets through, even though two parties could read it differently. Plain planner refusals caused by operator input land in the run log as if they were program faults. And when the page opens many connections at once, they queue and stall for about a second each. Wanted: refuse ambiguous requests, keep the run log for real faults, and answer bursts of connections promptly.

Today the pre-routing handler's header check refuses a request only when a Content-Length header exists and its first value is not all digits. It never counts Host headers. It never compares a second Content-Length with the first. It does not care whether a Transfer-Encoding is also present. Each of those lets the HTTP library and whatever sits in front of it frame the body or pick the target differently. I want one predicate, headers_sound, to replace the single all_digits test. It allows at most one Host. With no Content-Length it allows the request. With any Content-Length it refuses a Transfer-Encoding, requires the first value to be digits, and requires every repeat to equal it exactly. The refusal path stays as it is: status 400 with Connection: close.

In dispatch, the std::exception branch sends every failure to common::log_internal_error and then answers with "type: message". Planner refusals reach that branch as PlanError. They come from the operator's own input, not from a fault in the program, but they still end up in the log and clutter the record of real faults. The reply should stay the same so the page keeps showing the type and text. Only the logging should skip PlanError, through a small is_operator_error check on the name. I still need to confirm that common::type_name_of really yields the bare "PlanError" for that class. If it carries a namespace, the comparison will never match.

The slow connections come from the library listening with a backlog of 5. When the page opens more sockets than that at once, the extra ones are retried after a delay. The library probably gives no handle on the listening descriptor, and patching it or replacing its socket setup would cost far more than the problem deserves. Calling listen again on a socket that is already listening changes its backlog. So after bind_to_port, and before listen_after_bind starts the accept thread, I can walk /proc/self/fd and find the right socket.

A descriptor counts as ours only if it passes every check. SO_ACCEPTCONN must say it is listening. getsockname must report AF_INET on 127.0.0.1. Its port must equal the one just bound. The walk also meets entries that are not sockets, including the directory iterator's own descriptor. getsockopt fails on those and they are skipped. Any filename that stoi rejects is skipped as well. If /proc cannot be opened, the error_code overload of directory_iterator leaves the loop empty and start carries on at the old backlog, which is the right fallback.

The rest needs checking. LISTEN_BACKLOG has to be defined somewhere reachable. The file needs socket and netinet headers for getsockopt, sockaddr_in, ntohs and htonl, unless httplib already brings them in. I am also adding the filesystem include.

Tests should pin down the following. Duplicate Host gets 400. Two identical Content-Length values are accepted. Two different values get 400. Content-Length together with Transfer-Encoding gets 400. A non-numeric length is still refused. A PlanError still answers "PlanError: …" but writes nothing to the run log, while other exceptions still do. A burst of well over five simultaneous connections to the started server is answered without the one-second stalls.